The simulator cannot vary what a natural blackjack pays today. Many casinos now pay 6:5 instead of 3:2, and some promotions pay 1:1 or 2:1. Users want to set this payout as a house rule from the command line, using the name `--blackjack-pays`, so they can study how the payout affects expected value and strategy.

House rules are declared as entries in makeSettings. Each entry has a key, a CLI flag, a metavar, a group, help text, a display format, a flag for whether it is a boolean, a list of allowed names, a parser and a formatter. Enumerated rules such as AfterSplit and splitTwentyOnePaysBlackjack are mapped to text through constexpr Names tables and readName/nameIn. The payout for a natural is not one of these settings. I add an enum-backed rule, c.rules.blackjackPays. It takes four values: ThreeToTwo, SixToFive, OneToOne and TwoToOne. The user-facing strings are "3:2", "6:5", "1:1" and "2:1", which reuse the ratio style of kSplit21Names. A free-form ratio would allow more values, but it would not fit the names-based parser and help listing. The payouts actually offered form a small fixed set, so an enum works.

Other pieces still need a look. The BlackjackPays enum and the rules field have to exist, with 3:2 as the default so current results do not change. The settlement code has to apply the payout. Split 21s probably still follow splitTwentyOnePaysBlackjack, and my help text scopes this rule to "a blackjack dealt as such". Tests should check that each name round-trips through the parser and formatter, that an unknown name is rejected, and that 6:5 lowers EV compared with 3:2.